The sampler fuzzer carries private copies of helpers that the unit tests also need: a WAV image builder, a quiet host callback, a VST event list builder, the controller sequence for a phonetic note, and a check that renders a block and rejects non-finite output. Other test files have their own near-identical copies. They drift apart, and a fix to one copy never reaches the others. The fuzzer should use the one shared set of test helpers, keep reading its input bytes in the same order so existing corpora still mean the same thing, and still abort on any non-finite frame.

Today the fuzzer builds everything itself. `Wav` writes a RIFF header by hand around 8- or 16-bit samples of `sin(f * 0.07 + c) * 0.6`. `Host` answers `audioMasterVersion` with 2400 and everything else with 0. A local `EventList` keeps MIDI and non-MIDI events in two vectors, plus an `isMidi` vector to rebuild their order. `BuildEvents` spells out the NRPN sequence for a phonetic note: 99/80, 98/2, the key on CC 6, up to three character pairs on 98 = 19+c, then a 127/127 commit. `Render` fills the host buffers with NaN, calls `processReplacing`, and aborts on any non-finite frame. The other test files hold the same `Host` and similar event and render helpers, so the shared fixtures are the right home for all of this.

I'll have `Wav` build its data from the fixtures' sine and 16-bit PCM helpers and wrap it with `MakeWav`, passing channels, rate and bits. For 8 bits I map each 16-bit value to `128 + v / 256`. The samples are no longer exactly the old ones: the sine is probably generated over interleaved sample indices, so the phase between channels changes. That is fine here. The fuzzer needs well-formed, audible WAV files in the library, not particular values, but I should confirm that `Sine`'s arguments mean what I assume. `Host` becomes `test::QuietHost`, which has the same behaviour.

For the phonetic note I'll call `test::PhoneticNote(key, symbol)` and OR the channel into each message's status. The input must be read in the same order as before: the key byte, then the count byte `% 4`, then one byte per character. I read the count first into a string of that length and fill it afterwards, so corpus entries keep their meaning. `PhoneticNote` caps characters at three, and the count never exceeds three, so the emitted sequence matches the old one.

The shared `EventList` keeps one vector of `VstMidiEvent` records, so insertion order holds without the `isMidi` bookkeeping. `AddSysEx` stands in for `AddOther`. It differs a little: the record is a MIDI-sized event retyped as `kVstSysExType` with status 0xF0, where the old one was a bare `VstEvent`. For the plugin, which should skip non-MIDI events by type, that should not matter. Still, it is worth checking that the plugin ignores it the same way. `Send` keeps the rule that the list carries as many pointers as it has events, not the two that `VstEvents` declares.

`Render` becomes a static `test::Rendered` passed to `RenderFinite`, aborting when that returns false. The old code clamped non-positive frame counts to zero before filling and checking. I need to look at `BlockFrames` and `RenderFinite` to be sure a zero or negative count is still handled without touching memory. I also need to confirm that `RenderFinite` pre-fills with NaN, so an unwritten frame is still caught. `kMaxBlock` stays for now, since other code here may still use it. The includes for `<limits>` and `<cstring>` may become unnecessary once these helpers leave the file.

To check the result, the fuzzer should build and replay its existing corpus without new aborts. The shared helpers deserve their own tests. `PhoneticNote` should produce the exact message list for zero to three characters and drop a fourth. `EventList` should keep mixed MIDI and SysEx in order with the right `numEvents`. `MakeWav` should produce a header that the sampler loads for 8- and 16-bit, mono and stereo.